The per-station store memory benchmark creates its records through word reads of distinct registers. A read also builds and returns a data buffer, so the heap figure it reports may include costs that have nothing to do with storing a record. It also reports only bytes per record, never how many allocations each record costs. I want the benchmark to measure record creation on its own, report allocations per record alongside bytes, and have the printed summary show both. That way store layout changes can be judged on allocation count as well as footprint.

Right now stationStoreMemory builds a multi-station Bench and snapshots heapBytesInUse. It then calls GetRegisterData for 1000 holding-register addresses on each of records / 1000 stations, clears the output QByteArray, and divides the heap growth by the record count. A read of an unseen register does create the record, but it also fills the caller's buffer. That probably reallocates data along the way, so the result mixes store cost with read-path buffer churn. It also only counts bytes. Per-record allocation count matters just as much, because a map of separately allocated nodes and a flat layout can look similar in bytes and differ a lot in allocations.

I plan to create the records with local word writes instead. I'll set b.info.writeMode to 0 first and call SetRegisterData with a label and kWord.value, since that path should allocate nothing beyond the record itself. The label QString is built once outside the loop so its own allocation is never counted. The address strings are already prebuilt before the timed loop for the same reason. I'll take an allocationCount snapshot next to the byte snapshot and add an allocs_per_record counter computed the same way as bytes_per_record.

printFigures already prints the per-station store line only when allocationsCounted() is true and both the small and large store results exist. I'll extend that line to show allocations per record from the large-store run. That is the size where per-record cost is least distorted by fixed overhead. The guard already covers the new counter because both counters come from the same run. I still need to check that SetRegisterData in write mode 0 really avoids queueing outgoing traffic or logging. If it doesn't, the new figure would be just as polluted as the old one.